Today's date from the application clock has to stay correct for as long as the program runs. The alarm filter over the task table now checks every record against it. It must move to the next day at midnight and follow the clock when the clock is reset.

The clock starts from OMBREL_NOW when that variable is set and then runs on, and Clock::Reset re-reads it. Until now, Clock::TodayValue mattered mainly at startup, for the demo agenda. The new agenda database calls it from the alarm cursors' filter callback, once per record, for as long as the window is open. A value that is fixed once, or cached and never refreshed, would keep a finished day's alarms or hide the new day's alarms after midnight. If I make TodayValue cheaper for per-record use, any cached day has to be dropped both when midnight passes and on Reset.

I'll pin this down with a test alongside the existing ClockTest cases. It sets OMBREL_NOW to 23:59:59.700 on 25 January 2024, resets, and expects that date. It then sleeps 400 ms, which lands about 100 ms past midnight, and expects the 26th. Last, it resets to a very different date and checks that TodayValue follows, so a stale day cannot survive Reset. The 100 ms margin is small, but it only needs the clock to move forward. The file probably needs the QThread include for msleep.